Every data-driven test in the suite declares its columns one at a time with a separate QTest::addColumn call per column. This is repetitive, and an eight-column table fills a screen before the first row appears. That makes the data functions harder to scan and easy to drift out of order from their rows. I want each data function to declare its column types and names in a single compact statement. The column names, types, order and row data must stay exactly as they are, so every test checks the same things as before.

Today each _data slot, such as toInt_data, formatAmount_data, roundDownPlace_data, stripNonNumeric_data and autoSlashDate_data here, opens with one QTest::addColumn<T>("name") line per column before its newRow lines. The same pattern repeats in the other test files, up to eight columns in savedTotalsAsShown_data. Nothing is broken. It is just noise: the types and names sit on separate lines, far from the rows that must match them.

The shared test helper header already holds things like addEngineRows, so I'll put a small variadic template there. It is addColumns<T...> taking a std::array<const char*, sizeof...(T)> of names, and it expands QTest::addColumn<T>(names[i++]) through a comma fold, which needs <array> included. Folding over the comma operator runs left to right, so the columns keep their order. Sizing the array by sizeof...(T) means braced initialisation rejects a list with more names than types, and it won't compile. A shorter list does compile, and the missing names are null pointers. Passing a plain initializer_list or a separate count would not catch the extra-names case at all. Types with commas or nesting, like QList<Qt::CheckState> and QStringList, work fine as template arguments.

I'll then convert every data function in this file and the others mechanically. Each keeps the same types, names and order, and the row lines stay untouched. The engine-row helper stays separate because it also adds rows, and failureAtEveryStatement_data, which builds its engine column by hand, becomes a plain two-column call. For verification, the converted tests must still pass unchanged. Any slip in a type or name would surface as a QFETCH mismatch or a row type error at runtime, so a full test run covers the change. I'll also give the count check a quick look: too many names should fail to compile.